The chart's spoken and tool-tip descriptions (each bar's class name, its details, its share, and the end-of-run summary) live inside the chart widget. They depend only on the chart's state and a locale. As a result, nothing can produce or check these texts without a live widget, and other code that needs them has to go through it. I want these descriptions available from the chart state and a locale alone, with exactly the same Bulgarian wording and number formatting. Then the accessible view, tool tips and tests all draw on one source of text.

Today Morvadel has four const members that build the text a pupil who cannot see the chart is told. barName looks up the class name in sim::CrossTable when m_chart.cross() is non-negative and falls back to the index plus one when there is no cross or the name is empty. barDetails joins the name, the hits out of DrawCount, the share when DrawCount is above zero, and the grid's weight out of 16 when hasClass holds. barShare returns 0 until the first draw, because captions from an earlier run are stale after a reset. runSummary is empty until finishedClass is non-negative. The only widget state any of them reads is m_chart and locale(), so tying them to a QWidget is accidental.

I plan to turn them into free functions in a small chart-description unit. Each takes the chart and a QLocale explicitly. I prefer this to static members because static members would still drag the widget header into every caller and test. I also prefer it to thin forwarding members, which would leave two ways to get the same text. The tool-tip path in event() will pass m_chart, the bar index and locale(), so what appears on screen does not change. The declarations and their comment come out of the widget header. Callers in the accessibility code probably use these members too, and they still need a look and an update.

A test should use a fixed locale and pin down several cases. With no cross, or with an empty class name, the fallback name appears. The share line is absent and barShare is 0 when DrawCount is zero. The "По решетката" line appears only when hasClass is true. runSummary is empty before the run finishes. It should also check that runSummary's section(' ', 2) still extracts the whole class name, including a name that contains spaces.